The sources and tests don't follow the project's formatting style. Switch cases sit on one line with their bodies, short functions are squeezed onto a single line, long expectations run past the line-length limit, and the integer-parsing test table packs two cases per row. The result is noisy reviews and hard-to-scan tables whenever someone runs the formatter locally. I'd like the code brought into line with the formatter's output so later changes show only real edits. Nothing may change in behaviour: every test case and expectation must stay exactly as it is.

This is a pure reformatting pass. In this test file two spots don't match formatter output. The first is the `cases` table in `IntegerTextsRespectTheTypeRange`, where the `IntCase` entries are hand-aligned two per line. The second is the `Utf8ToCp1251("a\xFF" "b")` expectation in `Windows1251AndCase`. Other files have the same kind of drift: one-line `case` labels in `IntegerRange`, `FixedSize`, `IntegerValue` and `ParseTypeText`, an if/else chain in `ParseIoText`, one-line bodies for `SetDecimalSeparator` and `DecimalSeparator`, a long `TReg` constructor initializer, and overlong rows in the protocol tests. I'm letting the formatter decide the layout rather than hand-tuning it, so the next run leaves these files alone.

The main risk is that a reflow changes meaning, and the `Utf8ToCp1251` line is where that could happen. The literal is written as two adjacent strings, `"a\xFF"` and `"b"`, on purpose. A hex escape keeps consuming hex digits, so writing `"a\xFFb"` would fold the `b` into the escape. The test would then stop checking that an invalid byte becomes `?` between two ordinary characters. When the formatter puts the two pieces on separate lines, the compiler still concatenates them, so that's fine. What I must not do is "tidy" them into a single literal. The same care applies to the case table. Each row keeps its text, register type, expected success flag and value, including the `INT32_MIN` and `4294967295LL` entries and the trailing overflow case. Only the line breaks move.

The alternative would be to protect the aligned table with formatter-off markers, since the pairing groups accept/reject boundaries visually. I'm not doing that. One case per line gives clearer per-case diffs when boundaries are added later, and exempting regions defeats the point of a consistent style. In the production files, splitting `case` bodies and the `ParseReal` whitespace-trimming loops onto their own lines doesn't touch control flow. The fall-through labels in `FixedSize` and `ParseTypeText` keep their grouping. `ParseTypeText` still returns false for a single-character `U`/`u` type and for an unknown second letter.

No new tests are needed. The check is that the existing suite builds and passes unchanged and that the formatter reports nothing further to change. I'll still read through the reformatted tables to confirm that no entry was dropped or merged, and that the Cyrillic message strings in the protocol tests came through byte-for-byte.